Several test files each carry their own hand-written PNG decoding on top of libpng's simplified API, and these copies already differ. One frees the image and one doesn't. One keeps an ok flag and the others don't. Sizes are kept as ints in one and unsigned in another. The tests should read saved PNGs one shared way, so fixes and behaviour stay consistent.

Right now this test's decode helper fills a png_image, begins reading from the file, asks for PNG_FORMAT_RGB, finishes reading into a byte buffer, and packs each triple into 0xRRGGBB. If either read step fails it returns an empty vector and leaves w and h untouched. It never calls png_image_free, while the e2e copy does. I'd rather keep the libpng handling in a single place than tidy each copy. So decode becomes a thin wrapper over the shared reader, Read_png. It takes the width and height from that result and uses its at(i) accessor for the packed pixel, which means the bit-shifting lives in one place too.

There is one behavioural shift. On a failed read the loop now runs over w*h pixels taken from the result, so I need to make sure the shared reader reports a zero size on failure. That way decode still hands back an empty vector, which the failure tests probably depend on. The PNG-format include moves out, and the other two test files get the same treatment. A test should pin down that pixels decode to exactly the shown colours and that a missing file gives no pixels.